Loading a box decodes thousands of long texts, and each one becomes its own heap-allocated QString right away, even though most of them are never read. On large boxes this costs allocation time and heap churn for nothing. Texts longer than the shared-text threshold should keep their characters in the reader's record memory until someone actually reads them. Malformed UTF-8 must still fail the load at load time, not later. To every caller such a value has to act exactly like a text: for type checks, visiting, equality and hashing, and for reads from any thread.

Today `readTextValue` returns `sharedText(bytes)` for short texts. Anything longer goes through `utf8::decodeStrict`, which sizes a QString exactly with the removed `decodedLength` helper, decodes into it, and boxes it as a `Boxed<QString>`. That is one heap allocation for the box and one for the QString's data, for every long text in every record, whether or not anyone reads it. I want the characters to stay in record memory, using `allocateRecordMemory`/`freeRecordMemory`. The QString should be made at most once, on first access, and the code units dropped then.

Validation cannot be deferred, because a load should fail on bad bytes. So I split `decodeStrict` into `decodedUnits`, the old counting loop made public, and `decodeStrictInto`, which writes into a caller-supplied buffer. `decodeStrict` stays as a thin wrapper over the two. The reader then calls a new `Value::deferredText(units, fill)`. It allocates the code-unit buffer from record memory and runs `fill` into it, so a FormatError surfaces here. Only after that does it allocate the header. If either step throws, the unit buffer is freed. The count is stored as a `std::uint32_t`. Texts here are counted by a u32, so the cast probably cannot truncate, but that bound is worth a look.

I considered storing the units inside the existing `Boxed<QString>` path or making QString lazily everywhere. A separate kind is less invasive. I add `kDeferredText = 12`, one past `ObjectRef`, with a static_assert guarding that in `release`. Three places then treat it as a QString: `holds<QString>`, `held<QString>`, and the `visit` switch. Comparison and hashing must not see a distinct kind. Otherwise a deferred text would compare unequal to the same QString, and hash differently. So `operator==` and `hashValue` use `comparedKind()`. `isShared()` tests `kind_ > kindOf<bool>()`, so the new kind is shared and copies bump `owners` as before. `release` needs its own branch, because the visit-based destructor would cast to the wrong `Boxed`. It runs `~DeferredText` and frees the header into record memory.

The lazy construction has to be safe when several threads read the same value, because Values are shared by refcount. `text()` does an acquire load and returns `made` if the state is `kMade`. Otherwise `make()` CASes `kPending` to `kMaking`. The winner builds the QString, frees the units with `std::exchange` so the destructor will not free them twice, stores `kMade`, and notifies. Losers `wait` on `kMaking`. If QString construction throws bad_alloc, the winner resets to `kPending`, notifies, and rethrows. A waiter that then sees `kPending` retries `make()`. The destructor frees units only if they are still non-null, so a text that was never read releases its buffer there.

One edge case is a zero-length text. It cannot reach here in practice, because it falls under the shared threshold. Even so, `allocateRecordMemory(0)` and a QString of zero units should both behave; probably worth checking. Another is `runtimeType`. It goes through `visit`, so it reports QString, which is what I want.

Tests should pin down several things. A long text read from a binary load is `holds<QString>()` and equals the same QString built directly. Its hash matches that QString's hash. Malformed UTF-8 in a long text still makes the load throw. Reading one deferred text concurrently from many threads yields the same string. Copies, and destruction both before and after first read, must leak nothing and free nothing twice.